The vertical scrollbar in the DC list area uses the platform's default look. It is thin, hard to grab on a touchscreen, and clashes with the amber-and-grey theme of the rest of the window. It should be wider and easy to drag. It should also be styled to match the other controls, with a visible hover state and a visible disabled state.

The application stylesheet is a raw string inside an anonymous namespace. It already themes the main window, the central area, the OK button with its #fbba00 fill and #ffcb33 hover, the action buttons, and the status panel. Nothing targets scrollbars, so any scrollbar falls back to the native style. I am adding rules keyed on the object name DC_ScrollBar. That keeps the styling scoped to the one widget, and unrelated scroll areas keep their look. The other option, a global QScrollBar selector, would restyle every scrollbar.

The bar is 22px wide. The handle reuses the OK button's amber and hover colours and has a 28px minimum height, so it stays grabbable on long lists. A disabled state greys the handle out. The arrow buttons are collapsed to zero height, and the page areas are given no background so the track colour shows through. Only the vertical orientation is covered. The widget that needs this name probably still has to call setObjectName("DC_ScrollBar") elsewhere. To test it, I check that the named bar renders wide with the amber handle, and that other scrollbars stay unchanged.